Several test fixtures each repeat the same long startup sequence for the picture modules. That sequence brings up echo logging to a named file, the heap, EMM, the EMM heap and pimage, then enters graphics mode and sets the screen limits. The emm and emm_heap tests each carry their own private copy of a helper that captures what a call logs to stdout. I want one shared way to do each, so the copies cannot drift apart.

Right now the KV_OPEN fixture's SetUp and the shut-down test each call echo::init, echo::set_file_name(kLogName) and echo::set_echo(echo::echo_file). They then call heap::init, emm::init, emm_heap::init and pimage::init, then graph::initgraph with kDetect, and finally pimage::set_screen_limits. The bbox fixture does the same run. I'll move that into a shared support header as kvtest::start_picture_modules, which takes the log name. Each test still does its own setup around it: the arena reset, EMS install and command line before, and cross::init, colors::init, kv_open::init or the bbox calls after. Order matters. cross and colors, which came before graphics was up, will now come after it, and the exit-chain marker in the shut-down test must still be linked before kv_open::init. Otherwise the free-memory check sees a different chain.

The log_of template in the emm and emm_heap fixtures is just a StdoutCapture wrapper. It belongs next to StdoutCapture as kvtest::output_of, and the call sites switch over to it. I'm keeping it a plain free function rather than a fixture base class, because the fixtures set echo differently: to screen in emm and emm_heap, to a file here. The existing expectations on log text and free memory have to stay unchanged. That is the check that the shared helper starts things in the same order.